Starting and stopping a save run is driven by two global flags, isSaveFile_ and shouldProcessQueue_, which any code can flip. A start works by setting them and then posting to the save task. That post is refused with -1 when the last run has not quite returned, and the next run then only follows because the flag is still set. Tests and the benchmark must reset these globals by hand. The save task itself should own its start, stop and image-writing state, so that a start pressed while a run is finishing reliably becomes the next run.

Today the task framework tests clear isSaveFile_ in SetUp and TearDown as well as calling ClearAllTaskThread. The test for a start refused while a run finishes sets isSaveFile_ to true and expects postTask to return -1. It then relies on the worker picking the flag up after release, and clears it again to end the second run. All of that is global state the test has to manage. It says nothing about which task a run belongs to, and shouldProcessQueue_ has the same problem. I am moving this state onto the task: beginRun(writeImages) starts a run or queues it behind one that is still finishing, setWriteImages toggles whether images are kept (single-shot confirmation), and endRun stops the run. With that, the fixture only needs ClearAllTaskThread.

I would rather not just wrap the globals: a run should belong to the task that carries it. SaveRun probably records a runGeneration_ for the same reason, so that a stop and a quick restart are not confused. The refused-start case keeps its meaning. beginRun(true) while the first run sits in waitInJob must still lead to exactly two runs, and the task must go idle after endRun. The SaveWorker tests and the benchmark switch to the same calls. In the manager test I also want to pin down that when a save task has never been registered, or one was refused, no save task is reachable through registeredSaveTask. That helper is probably how callers reach the current worker, and this still needs a look.